When one face of a sky is nearly featureless, such as a flat ground or an empty zenith, the seam check gives up on the whole set. It reports "cannot tell how the faces lie" and lists the files, even when every other edge measures fine. Users then learn nothing about the edges that could be judged.

The seam report should name the plain files as too plain to tell how they lie. It should still give the verdict on the remaining edges: how many join and with what figures, or which ones do not join.

Import should show seam lines only when they matter: a change, an edge apart, or a plain file. Nothing should appear when everything joins or nothing was measured.

The README examples and prose should match these lines.

Right now a judgement carries an `unseen` list. Whenever that list is non-empty, the verdict turns into CANNOT_TELL, and the only line is "seams: cannot tell how the faces lie: too little structure along the edges of …". One blank face therefore hides what the other edges say. The sample ground in the README skies is plain enough to trigger this, which is why I want it fixed. I also have no separate notion of what import should print. The import tests only expect the six face lines, so seam news either never reaches the user on import or would be noise if it always did.

I'll rename `unseen` to `plain`, because the problem lies in the file, not in whether we looked. I'll add the other edges' tally beside it: how many there are, their seams figure and their roughness. There are two possible shapes for the message. When the remaining edges join, it is one line, "seams: skydn.bmp is too plain to tell how they lie; the other 8 edges join (seams 0.3, roughness 1.8)". When some do not join, the plain line stands alone first and is followed by the usual "do not join" edge lines. I'm choosing this over folding the plain files into every edge line, because an apart edge is reported by its two files and sides anyway. Keeping the plain note separate keeps each line readable.

Then there are the edge cases. Several plain files should be listed as "a and b", or as "a, b, c and d" for longer lists. When no other edge is left to judge, the "; the other N edges join" tail is dropped entirely, not printed as "the other 0 edges". When all six files are plain, I still call the verdict CANNOT_TELL. Its first line has to be quotable from the README prose, like the lone plain line that opens the apart case. Figures print to one decimal, so 0.44 shows as 0.4.

For import I want a second view of a judgement, the warning lines. They are empty for JOIN with nothing plain and for NOT_MEASURED. For CHANGE, for a plain file and for cannot-tell, they equal the seam lines. The import test helper needs a count of extra note lines beyond the six face lines, so that cases which do produce a warning can say so.

The README gains a third example, the plain-ground case. The join and swapped examples change their figures: 0.74 and 2.79 for the join, and six apart edges for the swapped pair, including the up and down faces against skyrt. That is probably because the sample skies are now built by shared painting code rather than each test's own copy, so the README numbers have to be regenerated to match. The prose also needs the plain-apart opening line and the all-plain cannot-tell line in backticks.

The test should pin the following. There are three README examples, and each one equals what the seam lines produce. The join example produces no warning. The swapped and plain examples warn with exactly their seam lines. For a plain file with one apart edge, there are two lines, and the second is the exact "seams: skydn.bmp top edge and skyrt.bmp bottom edge do not join (seam 15.0, roughness 0.4)" text. Both many-plain phrasings are checked word for word. The not-measured line stays as it was and says nothing on import. The old test of a cannot-tell line naming only some files goes away, since that situation now reads as plain files plus the other edges.